The transportation summary misreports some results. Amounts shipped are forced to whole numbers, so a fractional shipment such as 5.5 is shown rounded instead of as 5.50. A unit cost that stands for "infinity" appears as a huge number instead of the word "infinity". When the solve finds no optimum, the summary still claims an objective value (minimum cost), and the printout still lists shipments. I want amounts shown in the chosen number format, with whole amounts as plain whole numbers, and infinite costs written as words. When there is no optimum, the report should give the reason and no shipment table.

Today TransSummaryTexts formats the amount with the fixed pattern "#######0", so any fractional amount loses its fraction. The cost goes through Formatted(c), which has no idea that one particular cost value stands for "infinity". PrintTransSummaryLines always prints "Objective Value (minimum cost) =" with g.ZValue. PrintTransOutputSummary goes on to print the From/To table regardless of how the solve ended. The solver can now end in NoFeasibleSolution when the optimum still ships on an "infinity" route, so that table and that objective line would be misleading.

I want the formatting rules in one place, since the original-data table printer and the output grid need the same ones. TransAmountText and TransCostText will live in the report file and be declared in its header. The table printer currently compares Val of the formatted cost against g.Infinity. That check breaks once the infinity cost can be raised mid-solve, so the cost helper uses TransIsInfinityCost from the simplex code rather than comparing against g.Infinity. Amounts that are sums of typed fractions can miss a whole number by rounding noise. I therefore treat anything within 1E-12 relative (with a floor of 1.0 on the scale) of its rounded value as whole and print it with NumText. Adding 0.0 avoids printing a negative zero. Every other amount goes through Format with the user's NumberFormatString pattern and is trimmed.

For the failure case I use g.TransSolveNote. When it is non-empty it replaces the objective line. On paper, PrintTransOutputSummary ends the document right after the title, iteration and note lines, returning printer.EndDoc(). I think a bare note is clearer than a table of shipments on routes that are not really open. The contribution column keeps Formatted(x * c).

Tests should pin down that the dummy row's 5.5 now reads "5.50" in the default pattern, and the test name should no longer mention rounding. They should also check that whole amounts print without decimals and that an infinity cost reads "infinity" or "-infinity". It is probably worth checking that a failed solve shows the note and no objective line.